Writing the lines that scroll above the screen into the day file happens on the same thread that receives output, so a busy stream stalls while each piece of text is copied to the file. A full day of output also leaves the system's page cache full of file pages that are rarely read again, and compacting the in-memory text walks every line even when almost all of them live in the file. The wanted outcome is that these writes run alongside incoming output, with no line lost, doubled or half written. A failed write should still leave the file as it was, with the lines kept for a later try.

Today `AppendScrolledLines` does the whole job synchronously. It picks the end line (every line when `all` is set, otherwise up to `LineCount - RowsValue` but never below `WrittenUpTo`). It builds a fresh string that starts with `LineEndFirst`, along with a vector of each line's file offset, then writes it and marks the lines as living in the file. I want the timer's road to hand that write to a thread of its own, as `SyncJob` already does for fdatasync, while the exit keeps the blocking call. So I split the work into three steps. `BuildAppend` fills the bytes and places, the static `WriteAt` does a pwrite loop that retries on EINTR and truncates back to the start offset on failure, and `TakeAppend` switches lines to the file afterwards. The buffer and places become members, kept between appends, so the worker can own them while a write runs. The future is declared after them so that it is waited for on destruction before the buffer goes. `AppendEnd` records which lines are in flight, and a line rewritten in the meantime has to keep its new text rather than be pointed at stale bytes in the file.

Every other use of the file must finish the pending write first. `Clear` is the obvious case, since it truncates the file. It should also reset `CachedFrom` and a new `InMemoryFloor`. That floor lets `MaybeCompactText` start its walk near the tail, and `StoreText` has to lower it whenever a line takes its text back into memory. For the cache, `ReleaseWritten` flushes and drops the written range once at least 32 MiB has piled up, keeping the last 8 MiB. The result struct carries the new cached-from point back from the worker.

Tests should run the existing failed-write case through both roads, caller and thread. They should check that nothing is half written and that the held lines are written afterwards exactly once. They should also pin the cell-code mapping for every byte value at several positions in an eight-byte word, since the printable check works a word at a time.